The unattended console walk currently stops once it has opened the corrections service. It never exercises that service's own window. It should work the window the way a user would: calculating, moving between sessions, filtering, marking and cancelling corrections, cancelling the newest session, and changing and reopening the settings. Each step should be captured in a picture and a log line, so the main job can be reviewed and checked without a person present.

Right now the walker's steps are start, connect, list the services, select one, show the rights, and try to open it. Every step goes through Step, which grabs the main window into a numbered PNG. The console test looks for those pictures up to 07-closed. To go further I need to reach into the service window, which is a TCustomForm. I'll drive its parts by their component names, such as tbtnCalcValue and tbtnCancelSession, rather than by screen positions. Names survive layout changes and keep the log readable. Modal dialogs like the settings dialog need their own picture, so I'll add a Picture(QWidget*, ...) helper that grabs one window and not the main form. I'll also add a Next() helper that hands out the running step number.

The walk stays unattended. Every message box goes to the answering service, so the log can note how many boxes each click raised. A user without full rights may not be able to do all of this. The test should therefore require the deeper lines only when the access mode is 11111. In that case the calculation makes session 4 current, cancelling the session cancels session 4, and the reopened settings show that months 6 were stored. The test's list of pictures grows to twenty, ending at 20-closed.